When the microphone disappears, recording handles it badly. If the microphone cannot be opened when a take starts, an empty take can be left behind and nobody is told why nothing is recording. If the microphone goes away mid-take, the recording simply stops. Takes that hold no sound should never show up in the list. The user should see one short line saying what is wrong, and recording should carry on in a fresh take once the microphone returns. Separately, we want a night listening mode that records each sound event as its own take. It must never run at the same time as recording or playback.

Right now `prepare()` stops any recording and playback, then makes the new unused name current in `lastFilename` before the platform recorder even exists. `startRecording()` calls `record()` and tells the delegate only if `isRecording()` is true afterwards. When the microphone cannot be opened, nothing more happens: no reason is logged or shown, and `lastFilename` probably points at a take that holds nothing. The recorder has no way to hear that the input came back. `audioRecorderDidFinishRecording` also cannot tell our own `stop()` apart from the platform ending the take because the input was lost.

I keep the take as it stands when the input is lost and never throw away recorded sound. I then wait for the platform recorder's new `audioRecorderInputDidReturn` report and go on in a new take. A `stopping_` flag marks our own stop, so the end report is not read as a loss. `waitingForInput_` records that a take should resume, and `isWaitingForInput()` exposes it. To remove an empty take cleanly I need to know what was current before it. So `prepare()` saves `previousFilename_`, and `dropTakeIfEmpty(reason)` deletes the file, puts the old name back and states the reason. I call it both when `record()` fails, using the failure's localized description, and when a stop finds `framesRecorded()` is zero. `stopRecording()` clears the waiting state and the status line.

I put the night listener inside the recorder rather than next to it in the media manager. That way the rule that recording, listening and playback exclude each other lives in one place. `prepare()` already stops the other two and now stops listening too, and `startListening()` ends a take and a playback. The recorder becomes the listener's delegate. It forwards listening and take-writing state to its own delegate through new virtual methods that have empty default bodies, so existing delegates still compile. The listener reports its own status and the recorder reports its own. Both are kept separately (`recordStatus_`, `listenStatus_`) and combined by `sendInputStatus()` into the single `inputStatusChanged` line, because the UI has room for one line about the microphone. Finding an unused name moves to a shared `RecordStore::unusedName`, probably so the listener's takes get the same collision-free names.

There are edge cases to handle. The destructor must clear `delegate` before resetting the listener, because closing a listened take would otherwise call back into a manager that is being torn down. `isListeningOn()` has to mean "session on, heard or not", while `isListening()` means the microphone is actually heard right now. The media manager needs matching forwarding overrides and start and stop entry points for listening. Its delegate's listening method name needs a look to make sure it matches what the UI implements.

Tests should cover these cases:
- Starting a take with no microphone leaves no file and restores `lastFilename`. The status starts with "No microphone:" and waiting is true.
- When the input returns, a new take starts and the status clears.
- Stopping while waiting clears both.
- Losing the input mid-take keeps a take that has frames and drops one without.
- Starting to listen ends a take.
- Destroying the recorder mid-listen sends no callbacks.